When a wad's stated entry count is zero, recovery offers a count that fits the file. At the largest case, 65 536 tiny sprites on one page, that offer is probably missed or wrong. It should report 65 536 so the fullest legal wad stays recoverable.

The zero-count recovery test checks only small wads. With two fitting counts, reading without asking for recovery succeeds. The nearby case of 65 535 full-page sprites guards the other end: it is refused because the textures would be far too large. Nothing yet checks the fullest wad the format allows. That is 65 536 entries, one past what a 16-bit value can hold, so a counter, loop bound or product in the recovery search probably wraps or stops early. I still need to look at how the search bounds its candidates and make it include 65 536 without lifting the texture-size guard.

The test builds 65 536 one-by-one entries on a single 256×256 texture and states a count of zero. The read itself must still fail. The test pins down that SwdFileInfo's recoverableEntryCount comes back as exactly 65536, not zero or 65535.